Copying the selected entry's value to the clipboard leaves the cut-out value behind in memory as an ordinary string that nobody clears. Everywhere else, secret text is wiped when it is no longer needed. Copying should behave the same way, and the clipboard should still receive the correct value.

Right now `copia` takes the selected node, passes its label through `valoreDi`, and hands the resulting temporary `QString` straight to `ambiente.appunti.scriviSegreto`. The clipboard side takes care of its own copy. The temporary produced by `valoreDi` is a fresh string of its own, and it simply dies unwiped. The load and save paths already keep their decrypted and serialised text in the project's wiping text holder, which is now named in the "segreto" style. Copying should use that same holder rather than a hand-written clear.

I will hold the extracted value in that holder inside the `if` block and pass its `testo()` to `scriviSegreto`. That way the wipe happens when the block exits, either normally or by unwinding into the `Errore` or `bad_alloc` handlers. One thing still needs a look: because `QString` is implicitly shared, the clipboard's copy and the holder probably point at the same buffer. I need to confirm how the holder's wipe and the clipboard's own wipe interact, so that the clipboard still holds the right text after the block ends. A test should check that the clipboard receives exactly the value part of the selected label, and that doing nothing happens when no item is selected.